The state-store test for a save that a full disk cuts short expects the literal English text "File too large". On a system whose C library or locale words that error differently, the test fails even though the code is right. It should expect whatever this system actually says for that error.

The test runs the save in a child with a file-size cap. It checks that the logged note is "Tarnwick: could not save the calculator state: File too large", that both earlier files survive, and that no temporary file is left in the folder. Only the reason text depends on the platform. It comes from the system's description of EFBIG, and that wording changes between C libraries and locales. The same hard-coded string appears in the settings, memory file, backup, quit-save, safe-writer, save-panel and process tests, so they should all get the same fix.

I'll build the expected note from a shared test helper, test::systemReason(EFBIG), kept in support/system_reason.h. That way each of these tests asks the system in one place instead of each one calling strerror. The helper returns a QString, so here it needs toStdString() to join the std::string note. The checks that the earlier files stay untouched and that only two files remain do not change.